gtIsDiskEmpty reports a disk as empty whenever a first search returns no handle, unless the find-file library is missing. A drive that is not ready, a search that runs out of handles, or a service that fails silently all read as "empty", and callers wipe disks that read as empty. Only a search that really found nothing should count as empty. Every other failure must read as "not empty".

Today first() folds three cases into a null handle: nothing matched, the service is missing (it sets ERROR_MOD_NOT_FOUND), and any other failure of the service. gtIsDiskEmpty calls gtFindFirst under SEM_FAILCRITICALERRORS and then treats every null except ERROR_MOD_NOT_FOUND as empty. That is the wrong default. It assumes any error is "no files" unless it is one specific error. The search table in the find library also probably runs out of slots under load, and that failure lands on the "empty" side too.

I want to reverse the default. Empty should be claimed only when the service itself says so, with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. I'll add a classify step returning Found, Empty or Failed, and have first() return the handle together with that outcome. I clear the last error before calling the service, so a service that returns noSearch without setting an error comes out as Failed rather than picking up some stale value. A missing service, an empty pattern or a null record also become Failed, and first() no longer sets an error for them. I'm keeping the error-code rule in classify instead of adding another special case like the ERROR_MOD_NOT_FOUND check. Special cases are how the current bug got in.

gtIsDiskEmpty should call first() directly, close any handle it gets, and return TRUE only for Empty. gtFindFirst keeps returning a plain handle by taking the search field. The header comment needs updating too. Tests should classify each case: a valid handle, noSearch with each of the two "nothing there" codes, noSearch with no error set, and an exhausted handle table. gtIsDiskEmpty should return FALSE whenever the service is missing.